Today a run yields only the bare number text for each phone number it finds. Nothing records which workbook, sheet or cell a number came from, so a user can't trace a result back to its source, and exports can't say where a number was found. Also, if one workbook is too large to read and memory runs out, it should not bring down the whole run. That workbook should be reported as "PATH: too large to read". Numbers already found in it should stay, and the run should go on with the next workbook.

Right now the host's AppendResult takes a plain string_view of the number. By the time a result reaches the host, the workbook path, sheet name, row and column are gone. The scanning sink does know the row and column of each cell, since it keeps matches paired with their cell to sort out-of-order sheets. But Finish flattens everything into a vector of strings. It also buffers every match of the sheet until the end, which is probably part of why a very large workbook can exhaust memory.

I want AppendResult to take a Record that carries the number, the path, the sheet, the row and the column. The host can still show only the text in the results list, and the CLI can print the location in csv or jsonl. Passing a parallel list of locations next to the strings would be fragile, so a single record is cleaner. The sink then hands records on as numbers arrive. It keeps a bounded reorder window rather than a whole sheet's worth of matches.

For the out-of-memory case, the per-workbook work should sit behind one function, ReadWorkbookRecords. It catches std::bad_alloc around the reading of a single workbook and reports "PATH: too large to read" at line 126, alongside the existing open-failure report at line 122. It returns false so the caller continues with the next workbook. Records already sent to the sink before the failure stay in place. That matters because the failure can come partway through a sheet, after some numbers are out. Catching at the whole-run level would lose the rest of the run, which is exactly the outcome to avoid.

In the test host, AppendResult needs to take the Record, keep pushing the number into results, and also keep a places vector. It builds each place from the path plus SheetCellReference of the sheet, row and column. I'll add a Huge workbook that emits one cell and then throws bad_alloc, and have OpenWorkbook hand it out for the path "huge". Other implementers of RunHost, such as the window host and the CLI, will need a look, since they must accept the new signature.

The tests should pin down two things. First, places reflect each result's path, sheet and A1-style cell: the numbers at row 7 column 3, row 2 column 1 and row 1 column 2 map to C7, A2 and B1, including a second sheet named Hidden. Second, in the failing case the number read before the throw survives, the next workbook's number follows it, and exactly one report says "huge: too large to read" at line 126. The run must still end by restoring the pointer ("pointer 0").